Certificates can report their directory attributes (EDRPOU, DRFO, NBU and the rest) by FNX_DIRATTR_* index, but the lookup lives only in the certificate code. Requests need the same query with identical argument checks and not-present results, without a second copy of the logic.

Today the certificate's GetDirectoryAttribute checks that `which` is between 0 and 6 and returns FNX_E_ARGUMENT otherwise. It then asks the model for directoryAttributes() and returns FNX_NOT_PRESENT if there are none or if no OID matches. On a match it copies the value out with copyWide. The OID table kDirectoryAttributes is a file-local array next to that function, so any other object type would have to duplicate both the table and the loop.

I'll move the loop into a template helper, putDirectoryAttribute, in the shared header. It takes a callable that yields the attribute list, the same pattern putDstuPublicKeyOf uses with a model accessor. The certificate function becomes a one-line call, and the request version can be written the same way; that still needs a look. The table gets an extern declaration with a fixed size of 7 and one definition in the shared source file, so the index bound and the table size agree. Tests should cover indices -1 and 7, an absent attribute list, a missing OID, and a matching one.